Before a parameter write, the pack's current parameters have to be read. The values are then checked against the cross-field rules and against the model the set was read from. If there are concerns, someone has to confirm before anything is sent. Today the preset parameters panel does all of this itself, so any other caller (the command line, for instance) either repeats that logic or skips the checks. The writer should own the whole sequence, so every write gets the same pre-read, checks and confirmation. A declined write should be reported as an outcome in its own right, with nothing sent.

Right now `ParameterWriter::start` takes a group mask, a full register image and a clock flag. It builds the steps from `Param::writeOrder`, copies each step's values out of the caller's image, and goes straight to `State::Writing`. Everything before that happens in the panel. It keeps a `PendingWrite` with the mask, a hash of new values and the clock flag, and tracks whether its image is current. It asks for a parameter read and continues in `continueWrite` when the answer arrives. It builds a `Concerns` value and asks a `ConfirmHandler` or a box. It also handles the link dropping mid-read. The writer only sees the final image, so it cannot do the checks itself, and any other caller has to rebuild the panel's state machine.

So the writer should take the request itself: the mask, the new values by register, the clock flag, the model the set came from, and a confirm callback. It also needs `Concerns` and its `lines` text, which move into the writer. I also need a flag for whether the writer knows what the pack holds. If it knows, it checks at once. Otherwise it enters a pre-reading state, sets `liveData().nextRequest` to `ParameterRead`, and emits `nextSoon` when fast. When `parametersRead` arrives in that state, it marks the pack known and moves to a checking state. The check itself is deferred with a zero-delay single-shot timer, because the confirm callback may open a modal box and that should not run inside the link's answer dispatch.

The check merges the live register image with the requested values, because the rules concern what the pack will hold afterwards, including groups not being written. It runs `Param::brokenRules` on that merged image, marking which registers are being written. It compares the request's set model with `modelText()`. If there are concerns and there is no callback, or the callback says no, the write finishes as cancelled. Only then are the step values filled from the merged image and the state moved to writing. The callback can stop the writer, so the state has to be checked again after it returns. The deferred call also has to return quietly if a stop came in between.

Whether the pack is known has to stay honest. A write that ends with a matching read-back, or a cancel that sent nothing, leaves that knowledge intact. Every other ending clears it, so the next request reads first. The report needs text for the cancelled ending, "cancelled, nothing was sent" or its Chinese form, and the cause switch needs the new case. What happens to a write stuck in pre-reading when the link goes offline still needs a look. The panel used to report that itself, so whoever drives the writer now probably has to stop it there.

Around this, the panel drops its pending write, its own concerns type and its poll-soon signal. It gets the writer from a session instead of creating one. In its read handler it only shows groups that are not being written while the writer is pre-reading. The main window routes answers through that session.

A test should pin down several things. With the pack unknown, a request issues a parameter read, and the check runs only after that answer arrives. A declined confirmation ends as cancelled and never issues a write. An accepted one writes the merged values. With the pack known, no read is made. After an ending such as not acknowledged, the next request reads again, while after a cancel it does not. A set from a different model raises a concern whose line names both models.